The SDL sound player opens its audio device on a thread that SDL did not start. SDL keeps per-thread data on that thread, such as its error text, and nothing gives it back, so each open leaves it behind when the thread ends. Opening audio should leave nothing behind once the thread is done, while open and close keep behaving as they do today.

Today `SdlSoundPlayer::Audio::open` runs the SDL setup and starts the device with `PauseAudioDevice(device, 0)`. It then takes `mutex`, closes the device and quits the audio subsystem if `closed` was set in the meantime, sets `state` to Open or Failed, and calls `settled.notify_all()`. SDL stores thread-local data on whatever thread calls it, and its error text is one example. For threads that SDL starts itself, SDL frees this data. For our own worker thread it does not, so the thread has to hand the data back by calling `SDL_TLSCleanup`. The `Sdl` struct loads every entry point dynamically, so I add a `TLSCleanup` member and look it up with `find` like the others.

The cleanup call has to come after the last SDL call on this thread, and that includes the `CloseAudioDevice` and `QuitSubSystem` done under the lock. So I wrap the locked part in its own scope and make the call after the lock is released, which keeps the cleanup call out of the critical section. I guard the call with `if (sdl.TLSCleanup)`. I am not sure that guard is enough, though. `load` returns `all`, so a library without the symbol probably fails the whole load, and that needs a look. A test should check that open still reaches Open or Failed and that the close-while-opening path still shuts the device down.